The engine-play test only checks demos in protocol 15: three of them refilmed with a plain empty script, and three with the busy script and every option on. Refilming now also has to handle FitzQuake (666) and RMQ (999) demos. Nothing yet proves that their results still play to the end in a real engine. The test should also refilm a few of those demos, using both a generated chase camera and the busy script. It should also write the engine's output to the log, so the frames played can be seen when a run passes, not only when it fails.

Today each case is a `Film` with a demo name and a `busy` flag. A busy case points `scriptFile` at the busy.cam test data, turns every option on and sets fps to 30. A plain case keeps `generateScript` false and films with the plain camera of an empty script. The case's display and test name come from `busy` alone. The result goes through `test::PlayInEngine`. The test is skipped when no engine is present, and otherwise expects `playedToTheEnd`.

For 666 and 999 the part I most want to exercise is the one that changed elsewhere. That is the survey that now reads messages per protocol, the camera entity choice, and the generation pass that reads the demo before filming it. The refilm step now resets the stream's protocol and `levelsSeen` between the two reads. It also only stops on fade-out once every surveyed level has been seen. A plain empty-script case would skip generation entirely. So I am adding a third kind, chase: `generateScript` is true and the script is written to a temp path in the test's directory. The new member defaults to false, so the existing brace initialisers stay valid. I check chase before busy, so a chase case never picks up the busy script. Each new demo also gets a busy case, because the busy script touches every command word and option against the new message types.

Naming needs care. One helper, `Kind`, returns chase, busy or plain. `PrintTo` and the instantiation's name lambda both use it, so the two cannot drift apart, and a demo filmed two ways still gets two distinct names. The new demos live in subfolders of the shared demos' folder. The lambda already turns every non-alphanumeric character, the slash included, into an underscore, so the names stay valid. The comment on the demo member should say its path is relative to that folder.

The new cases depend on the maps of those demos being in the shared game data. I will note that next to them. Without the maps the engine probably cannot load the demo, and the failure would be confusing. The printf of `played.output` has no newline of its own, so I am probably relying on the engine output ending in one. It goes after the expectation so it is printed whether or not the case passes. The test should pin down that each result, whether chase or busy and in either new protocol, plays to its end, and that a missing engine still skips rather than fails.